Thread hops are hand-written in many places, each with its own queued or blocking call. Some guard against a blocking call made from the target's own thread or while that thread is stopped, and others do not. Every hop, including this simulated HID device's drain and input-report delivery, should behave the same way.

This simulated device owns a context object that lives on the discovery thread. drain() makes a BlockingQueuedConnection invokeMethod call with an empty lambda so that queued work settles. raiseInputReport posts a lambda that copies the report, takes the current input handler under m_mutex, and calls it. The blocking form hangs if the caller is already on the context's thread, or if that thread is not running. The Linux HID manager and USB bus each check this inline, with the same condition, before blocking. The fake and the tests make no such check. I want one pair of helpers in platform/ThreadHop.h: runOn for blocking and postTo for fire-and-forget. The guard then lives in runOn once, and the Linux call sites can drop their copies. That is better than copying the check into each caller again.

For this file, drain() becomes runOn with the same empty lambda. raiseInputReport becomes postTo, and it moves the report into the capture rather than copying it. The handler lookup under m_mutex stays as it is. The other invokeMethod callers change the same way: the audio meters, SimDelivery, the notification center, the backend deliver helper and the tests. A test should check three things. Calling runOn from the owning thread, or with a stopped thread, probably runs the work inline and does not hang. Posted input reports still arrive on the context thread in the order they were sent. Drain still waits for earlier posted work to finish.